Test helpers that read or define script variables currently work on an implicit engine instead of the one the test runs. That hides which run a check looks at, and it makes helpers like the hidden-properties check awkward to call. Every variable check in the script statement tests, including the IIS tests, should state plainly which engine's variables it inspects.

The IIS statement tests read results with GetVariable("AFTER") and GetVariable("R") after Run. The engine is implied and never named, even though the fixture already exposes Engine() and other tests pass Engine() to RunScript. The same implicit form shows up across the task, action, apply-changes and program tests for GetVariable, IsVariableDefined and DefineVariable. HiddenPropertyNames is the odd one out: it is handed Engine().run rather than the engine. I want every one of these helpers to take the engine as its first argument, so each check names its run and the helpers have no hidden state to reach into. HiddenPropertyNames moves to taking Engine() as well.

In this file that means moving each GetVariable call to GetVariable(Engine(), ...). The expectations themselves stay the same: AFTER is "1", R falls back to "before", the ReadingStatements values hold, and the anonymous user read still leaves R empty. The helper declarations need the new signature, and every other test file that calls them has to move in the same step or the build breaks. The tests should keep pinning the same values.